The default presentation phase delay of 55% makes the view stop or jump on frames that land just after a game tick, for example at 90 Hz. Drawing at the timer's own time glides instead, so the default should become no phase delay. A value set explicitly in the ini must still be honoured, and only a non-default value should be announced in the log. Separately, a limiter target below 30 FPS makes the game run in bursts of logic steps and feel jumpy. Users get no hint of this today, so the bootstrap should warn them before installing and then still pace at the rate they asked for.

Today the bootstrap logs "Presentation phase delay: N% of a frame (default 55%)." whenever `config.phaseDelayPercent` differs from `kDefaultPhaseDelayPercent`, and the "55%" is a literal in the message. I am changing the default to 0. If I left the text hard-coded it would go on claiming 55, so I build the number from the constant instead. In the bootstrap test the announced case then flips: PhaseDelayPercent=0 is silent, and 55 produces "55% of a frame (default 0%)". The config test should check that an empty ini now gives 0 while an explicit 55 still stays 55. The frame-fraction tests should treat an unconfigured clock as factor 0, and any test that relied on the old 55 now has to set it explicitly.

For the low frame rate warning, the engine still steps 60 ticks a second. At TargetFPS under 30 each frame runs several steps at once, so I warn at WARN level. The warning only makes sense when the limiter is actually in effect: `presentationLimiter` and `renderUnlock` both on, because the limiter stays off without RenderUnlock. It also needs a nonzero `targetFps`, since I treat 0 as not a real target and it must not warn. The bound is strictly below 30, so 30 itself is silent. The burst size in the message is 60 divided by the target, rounded up, and that gives 3 for both 20 and 29. I place the warning before the "no engine hooks were requested" early return, so it appears whenever those conditions hold. I refuse nothing and keep pacing at the rate the user asked for.

The bootstrap test should pin the exact warning text for 20 and 29. It should show silence for 30 and 0, and check that the warning comes before the hook-failure and fail-closed lines. The 90 Hz camera test becomes a check that the default phase glides and that nothing about the phase delay is announced.